Reading rows out of SQLite is slow for large result sets. Every cell of every row goes through the general coercion path. Text and date-time columns pay the most: each cell becomes a fresh QString, and date-times are parsed from that string again even when the column repeats the same value many times. Other row-heavy paths are being tightened along with this one, and the select path should keep up. It must return exactly the same values as before, with the same types, nulls and date-times, but it should do noticeably less work per cell, especially for text and repeated values.

At present selectRows builds each Row by reserving and appending. Each cell is `coerce(cursor.value(column), type)`, so every value is first turned into a QVariant by the cursor and then passed through coerce whatever its type. For String, Memo and DateTime fields, that means decoding the UTF-8 into a QString. For DateTime it then means coerce parsing that string into a QDateTime. Building a local QDateTime is probably the costly part. Columns of dates and category-like strings often repeat, yet nothing is reused across rows.

My plan is to read text columns straight from the cursor as raw bytes, using its text accessor with a pointer and size, and to keep one RepeatedValues per column. If the same bytes have already been seen in that column, I copy the stored QVariant, which is cheap because it is implicitly shared. Otherwise I build the value once and remember it. For date-times I call parseDateTime on the bytes directly. Only when that gives an invalid result do I fall back to coerce on a QString, so odd stored forms behave as before. For non-text columns I still take cursor.value. If the value already has the target type (LongLong for Integer/AutoInc, Double for Float, QByteArray for Blob) or is invalid, I move it in and skip coerce; everything else still goes through coerce. One caveat needs checking: coerce of an invalid QVariant must really leave it null, or the shortcut changes behaviour. Rows are sized once up front and filled through data(), the same as the CBOR decoder does.

I keep the cache per column, not global, because the same bytes can mean different values under different field types. Caching on raw bytes rather than on QString avoids the very allocation I am trying to remove. When cursor.text returns false, which is probably the case for NULL or non-text storage, the cell falls through to the general path, so nulls in text columns are unaffected. The new includes for localtime and repeatedvalues come from kit.

Tests should check that selectRows gives results identical to coerce(value, type) for each field type. They should cover empty strings, NULL text, non-ASCII text, repeated and alternating values in one column, date-times in stored and non-stored forms, and integers stored in a Float column, which must still be coerced.